The application class still carries the old T-prefixed name, TApplication, while the project is moving to plain, descriptive class names. Other classes are being renamed alongside it, such as MainWindow and SplashScreen. It should be named Application so the shell reads consistently and new code can follow one naming style.

Right now the QApplication subclass is TApplication. Its constructor sets the application name, the organization name "Delmora" and the window icon from Artwork. Its notify override wraps QApplication::notify in a try block, so an error escaping an event handler reaches the general error handler instead of crossing the event loop. None of that behaviour should change; only the name does. The header already lives at shell/Application.h, so the file name stays as it is.

The rename has to land in the header declaration, in both out-of-line definitions of the constructor and notify, and at every construction site. I know of the program's main, the screenshot tool, the startup timing tool, the keyring probe and the submit-page test mains. It is probably worth a search for any leftover TApplication references. A build of every target is the real check, and the existing tests should pass unchanged since nothing about the behaviour differs.